The settings window test file doesn't pass the project's formatter check. Its includes are out of alphabetical order, and the continuation lines of the expected tab-stop list are misaligned. Please bring the file into line with the formatter so the style check stops flagging it. Test behavior should not change.

Right now the include block puts "ui/pseudo_packs.h" ahead of "ui/pack_tile.h". Sorted alphabetically, "pack_tile" comes before "pseudo_packs", so these two lines need to swap. In TabReachesEachControlOnceAndNothingElse, the vector literal of expected focus stops wraps onto two continuation lines. Those lines are indented less than the opening brace after std::vector<std::string>, and a formatter that aligns to open brackets would push them right until they line up under "durationSlider". I'll reorder the includes and re-indent those two lines so the file matches what the formatter probably produces.

This is whitespace and ordering only. The list still names the same eight stops in the same sequence, from durationSlider to done, and swapping the includes changes nothing because the headers don't depend on each other's order. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file leaves it unchanged. Other files may need the same cleanup, and I should look at them separately.